Several controls have no hover help: the enabled column and checkbox, the volume-mismatch mode, currency, oversize, layer limit, pallet preset and method, criterion and sort. Progress does not say which product of how many is running. The delete question does not name the product. Users should get clear help, status and confirmation text in their own language.

The catalogue list in this file names every message entry in catalogue order. Its size is fixed at 79, and a test compares that count with the catalogue, so any entry missing from the list would also go without its translations. I am adding twelve new messages. One is an added-products count, one is the "product n of N" progress suffix, one is the "same for all remaining" text, and nine are tooltip help texts for the settings form, the parameters panel and the enabled column. SConfirmDeleteProduct only changes its text to take the product name, so it keeps its place in the list.

I append the new entries at the end, after SBoardLeavesNoInside, so that they follow the catalogue order, and I raise the array size to 91. The count test should then pass, and a translation table with gaps for the new keys should fail. The grid test for the enabled column now expects Tr(SEnabledHelp) in place of an empty tooltip.